The cover code and its tests each keep their own private copies of the numbers that pick a property on a control: the file name, filter and filter index of the common dialog, the picture and background of the picture box, the caption of a label. The same numbers are retyped in several files, and two unrelated ones share the value 10, so a wrong one reads like a right one. I want every user to take these numbers, and the entry ids, from the one place that defines each control's settings, so a change there reaches everyone and a mix-up cannot compile quietly.

Right now this file opens its anonymous namespace with kDialogFileName = 10, kDialogFilter = 11 and kDialogFilterIndex = 12 for the common dialog, and kPicture = 10 for the picture box. Every access.set and access.get in tryShow, fileNameSetting, loadIllustration, loadIllustrationFile and showIllustrationData passes one of them, next to an entry id written as entry::PicBox2 or entry::CommonDlg1. The cover actions file has its own line with kCaption = 8, kBackground = 9, kPicture = 10 and kDialogFileName = 10. The tests repeat the same numbers, and the common dialog test uses bare literals from 8 up to 16.

Nothing is broken, but the knowledge is in the wrong place. Which number means what is a fact about the record layout of each control. The settings types in core already own that layout, and PicBoxSettings::read is already used to pull the stored picture back out. Copies in each file can drift apart without anyone noticing. Because the picture and the dialog file name are both 10, a call that pairs the wrong constant with an entry still does the same thing today, and nothing catches the mistake until a number changes.

So I put named property constants on the settings types, core::CommonDlgSettings and core::PicBoxSettings, and core::TransLabelSettings for the caption, and make every user refer to them. In this file I add two short aliases, Dialog and PicBox, in the anonymous namespace so the calls stay readable, for example PicBox::kPicture and Dialog::kFileName. I also qualify the entry ids as core::entry::PicBox2 and core::entry::CommonDlg1, because the ids belong with the layout in core as well. I still need to check whether anything else relies on the unqualified or cover::entry spelling, and whether that spelling should stay at all. I could have moved the old constants into a shared header inside cover, but that would only make one more copy apart from the record code. Keeping each number beside the reader that uses it makes that one definition the source.

The values must not move. Data saved with the old numbers, and forms that already set properties by number, depend on them. The picture has to stay 10, and the dialog's file name, filter and filter index have to stay 10, 11 and 12. The common dialog test's literals give the rest of that control: dialog type 8, title 9, default extension 13, initial folder 14, create prompt 15 and file must exist 16. The label caption is 8 and the picture box background is 9. The new constants have to match all of these exactly.

Other code has to follow. The cover actions file drops its constant line and includes the commondlg and translabel settings headers next to the picbox one. The action test and the cover file test drop their local constants and use the shared names. The common dialog test swaps its bare numbers for Props names, with Props as an alias for CommonDlgSettings. Every file that uses a name needs the matching include.

For tests, the behaviour tests already written should pass without any change in what they assert. The common dialog test that sets the title, file name, filter, filter index, extension and folder by name, and checks the dialog they produce, is the one that pins the numbers to their meaning. The clamping check on the dialog type, which expects 3, also keeps working through the named constant. If a constant were wrong, the dialog would show the wrong title or filter, or the picture would land in the wrong slot, and those tests would catch it.